The release-while-clicking test is meant to prove that no freed memory is read while the user clicks through the extract, find and move dialogs. It does this by starting the program with Wine's exception channel and scanning its output file for access-violation lines. That output cannot be trusted: the test has to check whether the channel wrote anything at all, and the verdict depends on the wording of Wine's log. I want the test to see every access violation the program meets, including ones something catches, without parsing a log. When one occurs, it should report where.

Right now SetUp sets WINEDEBUG to +seh, calls zv.Start with a temp file path, and restores the variable. At the end the test reads that file. It expects the text "seh" to appear somewhere, which is the only check that the channel wrote anything. AccessViolations then counts lines containing "c0000005" or "page fault" and quotes up to five of them. So the assertion rests on three things: the redirect to a file working, the channel writing at all, and the message format holding still. If any of those fails, the "nothing written" check fails loudly, or the count passes for the wrong reason. Neither outcome says anything about freed memory.

The system can report faults more directly. If the test attaches to the process as a debugger, it receives EXCEPTION_DEBUG_EVENT for every first-chance exception, whoever handles it later. That covers the caught access violations, which are the whole point. I'll add a small class that takes the pid, starts a thread, and waits on an event until the thread has tried DebugActiveProcess. The attach has to happen on the same thread that later calls WaitForDebugEvent, because debug events go to the attaching thread. After attaching I call DebugSetProcessKillOnExit(FALSE), so that when the watcher stops, the program isn't killed and Quit can still end it normally.

Inside the loop, WaitForDebugEvent uses a 100 ms timeout so a stop flag can be polled. Each EXCEPTION_ACCESS_VIOLATION increments a counter. The first one is recorded with its thread, address, read or write, and target address, so a failure message points somewhere useful. The breakpoint the system raises on attach belongs to the debugger and gets DBG_CONTINUE. Every other exception gets DBG_EXCEPTION_NOT_HANDLED, so the program's own handlers run exactly as they would undebugged. The file handles in CREATE_PROCESS and LOAD_DLL events must be closed, or they leak. When stopping, the loop exits and calls DebugActiveProcessStop.

One edge case is the ordering of Stop and Quit. I stop the watcher before zv.Quit, so the process isn't being debugged while it shuts down and its exit code still reaches Quit unchanged. A side effect is that faults during shutdown aren't counted. That is acceptable, since the test is about the clicking phase. Stop is also called from the destructor, so an early ASSERT doesn't leave a debugger thread attached. Another edge case is a failed attach: the test asserts Attached() right away instead of silently counting zero.

Start no longer needs an output path, so CZavetra::Start drops its parameter and stops passing one to CProcess::Start. Other callers probably use the default anyway, but they're worth a look. The seh member, the ReadFileText scan and AccessViolations all go away. I keep WINEDEBUG=+seh, since the channel's lines now simply go to the test's output and still help when reading a failure by hand. The header comment needs to say the debugger is what does the detecting.

The test then asserts that watch.Count() is zero after the script and the "after" line, with the first violation in the message, and that Quit still returns 0. Both threads answering and no result window from the released log stay as they are.